Downloading over a TCP link to the instrument is untested. We need a check that a full download over TCP works end to end and saves the data. We also need a check that opening a TCP link with nobody listening just fails cleanly instead of throwing.

The existing GUI-level tests drive the Station through a simulator on a serial path only. TVxObjComm already has setters for IP use, address and TCP port, but nothing exercises that route through Open, the pump and the download. I want a test that starts the simulator with "--tcp 0", which probably makes the simulator pick a free port. The test checks that the reported path starts with "tcp:127.0.0.1:" and takes the port from the third colon-separated section, so no port is hard-coded. It then points s.comm at 127.0.0.1 on that port, opens it, starts the pump and saves to a temp .CVN. The download should save 200 records, and the simulator should report "download complete".

The failure case matters as much as the happy path. A lone TVxObjComm aimed at port 1 on loopback, where presumably nothing listens, has to return false from Open without throwing. That pins down the behaviour the UI relies on. The test uses its own object so the station's connection state stays out of it.